When an account's folder in the store has been replaced by a link, the app quietly moves it aside and starts the account afresh. The user is never told why their posts are gone. The folder that holds every account is not checked at all, so a link there is followed. A link or stray file that appears in the account's path after the store opens is also written through at the next save. Every such case should be set aside, never followed, reported in the same notice as unopenable posts, and the account rewritten into a real folder.

Today `openAccount` asks `platform::files::kindOf` whether the account's bundle path is a symbolic link. If it is, the code logs an error, calls `plr::fileutil::setAside`, and clears `found` so the account starts empty. Nothing reaches the user. Only a link is caught, not a plain file standing where the folder should be, and the accounts folder above the bundle is never looked at. `postsFolderIsUsable` is more thorough. It handles both a link and a non-folder, moves the thing aside, and builds a reason ("It is a link to …, and links in the store are never followed." plus where it is kept). It then appends that as a `PLRSkippedPost`, so the user sees it. These are two code paths for one rule, and they treat the user differently.

I want a single store-level check that takes a path and a title, moves anything that is not a folder out of the way, and returns the skipped entry to report, or nothing. I'll call it `setAsideUnlessFolder` on `PLRPersistantStore`. The wording `postsFolderIsUsable` produces today should probably move into it, so the account's notice reads the same way, with a title such as "The account's folder" in front. `postsFolderIsUsable` then shrinks to calling it. When nothing was set aside, it still returns whether the path is a directory, so a missing posts folder still reports false, as it does now.

In `openAccount` I check the accounts path first, then the bundle. Either hit clears `found`. If the accounts folder itself went aside, the bundle below it is simply missing, and the second check has nothing to do. The account cannot hand the entries to the user at construction, so I keep them in a member, `m_setAside`. `loadInPostsIfNeeded` then starts its `skipped` list from it with `std::exchange`, which puts them in the same notice as unopenable posts and empties the member so they are reported once.

Checking at open is not enough. Something can replace a folder between loading and saving, and `prepareWrite` would then write straight through it. So before preparing a write I run the same check over three paths in order: the accounts path, the bundle, and the posts folder. I stop at the first one that bars the way. Whatever the account wrote went aside with it, so I clear `m_onDisk`, mark changes, and have each post forget what is on disk so that all of it is rewritten. Without that, the early return on "no changes and on disk" would skip the write. I'll let the method take an optional post, so the post's own bundle can be checked as well. `prepareWrite` passes none, and post writes probably want to pass themselves, which still needs a look.

The same rule reaches beyond this file. Duplicating and deleting a post in the user session, and the image cache's writes and purges, should refuse to act through a link above them. I'd add a store helper that names the first link or non-folder on the way. One existing shell test breaks its quit save by turning the posts folder into a file. That file would now just be set aside and the save would succeed, so the test needs another blocker, such as a directory where the post's layout file goes.

Tests should pin down several things. With a link in the account folder's place, reopening shows no posts and leaves the link as `.unreadable`. The notice starts with "Some posts could not be opened" and carries the account's title, the link target, and the kept path. A new post then saves into a real folder, and what the link pointed at is unchanged. The same should hold for the store's own accounts folder when it is a link at startup.